File names are only recognised when the extension is written all in lower case or all in upper case. So "CHESS.Rom" or "tape.Caq" is refused, even though users name files in every case. Save states (".vst") are also not recognised as a file kind. Extensions should match in any case. Save states should be recognised so that the load paths can send them to the state loader rather than load them as programs. A file given on the command line should actually run: a cassette autoloads whatever the setting, and a cartridge starts at once.

Today the extension table holds fourteen entries, each kind once in lower case and once in upper case, plus the end marker. check_file compares the last four characters with memcmp and stops at the first exact match. Anything in mixed case falls through to the end marker at file_type[14]. The file dialog's filters repeat the same split ("*.ROM", "*.rom"). The cause is that exact byte comparison cannot do case folding. Adding more spellings to the table will never cover every mix, so I'll keep one lower-case entry per kind and compare the name's tail with ASCII lowering. I won't use tolower, because it follows the locale and a Turkish locale lowers I to a dotless i. The table shrinks to nine entries with a new FILE_TYPE_VST of 8. The end marker's address is no longer the literal index 14, so I'll give it a name that the initialiser of file_type_ptr uses.

Save states need a test of their own, is_state_file. The callers hand a .vst to the state loader, which may ask the user questions, rather than to the file loaders. The drop and menu paths probably need to refuse a .vst with a reason. I'll also declare open_at_start for files given at startup. It loads like a drop, but it autoloads a cassette regardless of the CAQ Autoload setting and soft-resets so a cartridge starts. The dialog filters move to bare extensions matched the same way, with a new "Save States" filter. The show_loaded function needs to know whether a cartridge is already running, so that it does not tell the user to reset it.

Tests should pin down several things. They should check the table order and the new count. Each kind should be recognised in lower, upper and mixed case. Rejected names should leave file_type_ptr on the end marker: a trailing space, no dot, an unknown extension, a near miss like ".b1n", and a non-ASCII character. They should also check that "Astro.VST" is a state file while "Astro.vst.txt" is not, and that only the last four characters count.